The test helpers hold the same tooltip-reading code twice. The update notice's link-URL helper and the hyperlink tests each fill a TOOLINFOW and send TTM_GETTEXTW themselves. The expand-button point finder is likewise local to one test file. Test code should read a tooltip's text and find a tree's expand button through shared UI helpers, so later tests don't copy this code again.

Right now LinkUrl in the update-notice tests finds the tooltip owned by the dialog. It then builds a TOOLINFOW for IDC_UPD_LINK with uId 1 and a 512-wide buffer, and sends TTM_GETTEXTW itself. The hyperlink test file has its own TooltipText doing exactly the same. I'll move that body into the shared ui helpers as ui::TooltipText(tooltip, tool) and declare it in the header. The local copy in the hyperlink tests goes away, and that test calls ui::TooltipText. LinkUrl keeps its owner-window search, because that part is specific to the notice. It then just returns ui::TooltipText(tooltip, GetDlgItem(dialog, IDC_UPD_LINK)). When no tooltip is found it returns an empty string, as the zeroed buffer did before. I don't send anything to a null handle.

The tree's ButtonPoint in the fast-search tests duplicates CheckBoxPoint except for the hit flag, the inset and the failure text. So I'll factor both into a private PartPoint and expose ui::ExpandButtonPoint. The existing tests should still pass unchanged. That means the link tooltip still reads the download URL, and clicking the expand button still expands the row.